When the square-root computation cannot get the memory it needs, the run currently reports the result as doubtful, as if the digits had failed their check. That misleads users: a run that merely ran out of memory looks like a correctness problem. Out-of-memory should be reported as such, distinct from a root that could not be proven. The comment on the per-digit peak memory estimate should also describe what this route really holds at its peak.

Right now root_digits calls binary_root and treats its boolean result as all or nothing. On false it fails the conversion queue with PieceStatus::DOUBTFUL, so "the enclosure could not be proven" and "an allocation failed" end up as the same status. PieceStatus already has a NO_MEMORY value, so the reporting side can already tell them apart. What's missing is binary_root passing that distinction up. I'll make it return a RootStatus with at least PROVEN and NO_MEMORY. Then root_digits sends NO_MEMORY through as PieceStatus::NO_MEMORY and maps any other non-proven status to DOUBTFUL. That keeps the mapping strict: only PROVEN skips queue_fail, and whatever is neither proven nor out of memory stays doubtful.

Every caller of binary_root has to change with the new return type. The BinaryRoot test now asserts equality with RootStatus::PROVEN. Inside binary_root, I still need to check that each allocation failure really returns NO_MEMORY rather than the doubtful status. A test that forces an allocation failure and expects NO_MEMORY would pin this down, if the allocator can be hooked. While I'm here I'll update the PEAK_BYTES_PER_DIGIT comment to describe this route: digits, root, powers of ten and the wrapped products come to about 3.6 bytes per digit, as does the fallback conversion. The constant stays at 6. I'll also drop the unused cmath include and sort the includes.